The XTS sector path on processors with AES instructions always runs the 128-bit kernel, one block per AES instruction. Many current processors also have the 256-bit forms of AES and carryless multiply, which could process two blocks per instruction and make bulk sector encryption and decryption noticeably faster. We want the dispatch to use a wider kernel wherever the processor and operating system support it. The results must stay byte-identical to OpenSSL and the IEEE 1619 vectors. The 128-bit kernel must remain correct and testable on machines where it is no longer picked.

Today, once the Xts template has split a run at data-unit boundaries, it hands the whole blocks to AesNiXtsEncrypt or AesNiXtsDecrypt. It passes the data schedule at index 0 to encrypt, the one at index 1 to decrypt, and the tweak schedule at index 0. The kernel forms the tweaks and whitening values in registers. Its MulAlpha doubles one tweak at a time, so each new value waits on the one before. The kernel also advances only one 128-bit lane per AES instruction. I want a second kernel that carries the same signature, so the dispatch can choose between them. In Xts I plan to pick AesVaesXtsEncrypt or Decrypt when HasVaesInstructions() returns 1, and otherwise keep the 128-bit path. Keeping the signature identical keeps the choice to one expression and lets tests call either kernel through a single function-pointer table.

The detection has to agree with what the operating system actually saves, not only with what CPUID advertises. The test for that reads the flags line of /proc/cpuinfo, because the kernel already drops features whose state it does not save. It checks that HasVaesInstructions matches aes, pclmulqdq, avx2, vaes and vpclmulqdq all being listed. It also checks that HasAesNiInstructions matches aes, pclmulqdq and sse4_1. If there is no flags line, the test skips rather than fails.

The trouble is that, after this change, the dispatch never runs the 128-bit kernel on a wide-capable machine. The existing dispatch-level tests would then stop covering it there. So I want a table, kKernels, naming each kernel with its encrypt and decrypt functions and its presence check. The tests call each present kernel directly. The benchmark file gets a separate 128-bit-only benchmark for the same reason, plus decrypt variants, so I can compare the two kernels directly.

The edge cases sit in the grouping. The kernels work in groups of 8 blocks, and the 256-bit one works in pairs, so a run can leave an odd block over. I test every run length from 1 to 48. I also test selected larger lengths around multiples of 16 and 32: 63, 64, 65, 79, 95, 96, 97, 111, 127, 128, 257, 351 and 352. These cover every remainder, runs of up to eleven data units, and a short final unit. The expected output is built unit by unit with OpenSSL, 32 blocks per unit and consecutive unit numbers. The starting unit is random, sometimes large, so the 64-bit unit number is exercised. Each case round-trips through decrypt back to the plaintext.

Through the dispatch, I also test runs that end inside a sector, with the scope forcing the processor path on and off. This covers a tail shorter than one block, which must come through untouched. It also covers a second unit that is only partly filled. These are the lengths where the Xts template's splitting and the kernel's own remainder handling meet.

Finally, I extend the IEEE 1619 vectors 10 to 14 to each present kernel, called directly on the 512-byte counting plaintext. The check compares the SHA-256 of the ciphertext and then the round trip back. That pins both kernels to published answers, independent of OpenSSL.